When the voice activity model returns a NaN (or other non-finite) probability, the VAD manager should treat the chunk as not voice-active and log a warning about it. The warning should come only once, not once per chunk, so that a stream of bad chunks does not flood the log with identical lines.

The existing tests cover the threshold comparison. A chunk scoring at or above the default 0.5 is voice-active, and one at 0.49 is not. Nothing covers a probability that is NaN. A NaN compared against the threshold is false, so a chunk would probably come out inactive by chance. The bigger problem is diagnosability: nobody can tell from the logs that the model produced garbage. If a warning fires on every chunk, long audio turns it into noise. So the detector needs to recognise a non-finite score, report the chunk as inactive on purpose, and warn under the "VadManager" logger using text that includes "probability of NaN". The warning is remembered so it fires once per detector rather than once per chunk.

The test sends three 4096-sample chunks of NaN through processAudioSamples using ScriptedDetector. It checks that there are three results and that the first is inactive. With AppLogger::Capture it counts the captured VadManager lines containing "probability of NaN" and expects exactly one. I need to confirm that ScriptedDetector actually yields a NaN probability for NaN input, and that the message wording matches the search.